Copying text to the clipboard can quietly put a blank or garbage entry there when the allocated buffer cannot be locked. The copy still reports success, so the user thinks it worked. It should fail with a real system error message and should not leak the allocation.

Right now SetClipboardText allocates global memory and then writes the text only if GlobalLock returns a pointer. If the lock fails, the copy and the terminating zero are skipped. Execution then falls through to opening the clipboard and calling SetClipboardData with a buffer that was never filled, and the function can report success. The fix is to treat a null lock the same way as the allocation failure just above it: capture SystemErrorText(GetLastError()) into vError, call GlobalFree on the memory, and return false.

I check the lock's result before opening the clipboard so that nothing is emptied or owned on that path. The GetLastError value has to be read before GlobalFree runs, because that call could overwrite it. The clipboard failure branch that follows probably already handles its own cleanup, but I still need to check that. A test would need a stubbed lock failure to confirm that false comes back and vError is not empty.